The point-of-interest filter field can only be reset from the keyboard, by pressing Escape. Mouse users have no visible way to clear it. The field should offer a clickable clear button that empties the filter and restores the full list, just as Escape does.

Today, typing in `Filtre` narrows the POI list, and pressing Escape clears the text and brings back the full list ("Un,Deux,Quatre bis,Cinq,Trézien"). There is no mouse path to do the same. The simplest fix is to turn on the line edit's built-in clear button rather than add a separate widget beside the field. One thing needs a look: the built-in button clears the text programmatically. If the list refresh is hooked to `textEdited` instead of `textChanged`, the list probably would not update. So I have to check which signal drives the filtering, and switch to or add `textChanged` if needed.

For the test, I extend `filtreEtSymbole` right after the Escape check. I type "Un" and confirm the list shrinks to "Un". Then I find the clear button as the line edit's `QToolButton` child. It only becomes visible once the field has text, so I verify that it exists and is visible. I click it with the mouse and check that the full list comes back.